The over-current caption shows a current worked out from whatever full load the user typed. With a fraction such as 12.5 A it says 6.4A at 51%, but the stored full load is whole amps. The caption should show the current the device will actually use.

Today the expected label for a typed 12.5 A at 51% is 6.4A, which is 12.5 × 0.51 = 6.375. That figure comes from the text in the box rather than from the value the setting ends up holding, and that value is probably whole amps. The caption should follow what is written, so a typed 12.5 becomes 12 A, and 51% of 12 gives 6.12, shown as 6.1A. I'm fixing this by computing from the parsed whole-amp value, not by hiding the digits after the point in the entry.

The label's rounding at tenths also needs pinning down. The "53% of 5 A" row expects 2.65 to go to 2.6, which is half to even. 15 A at 53% gives 7.95, and the expected 8.0A also agrees with half to even. In binary, 7.95 may sit just below the half, so a plain floating-point round could print 7.9A. I'm adding that row to catch it, replacing the old fractional row with the 12 A one.